The opaque, solid-colour fast path of DrawMemImgLine is slower than it should be. The current loop steps through a line one pixel at a time and picks the major and minor byte steps at run time, so every store multiplies by a runtime step and the loop can't be unrolled or specialised. Long lines are common in the software renderer, so this path matters. Make it faster and keep it producing exactly the same pixels for every octant and direction. The clip handling, the per-pixel minor-offset formula and its stated exactness bound must stay as they are.

The plain-store branch of DrawMemImgLine handles the case where the span's colour is simply written. Today it computes stepMajor and stepMinor from ax, ay, sx, sy, bytes and pitch. It then runs one loop over k up to major, adding stepMajor to an `along` offset and f to an accumulator, and stores to p + along + (acc >> 32) * stepMinor. The fixed-point trick is sound: f is floor(minor·2^32/major)+1, and the static_assert on kMemImgMaxSide keeps k·major below 2^32, so acc >> 32 is exactly floor(k·minor/major). That part doesn't need to change.

The cost is in the loop body. Both steps are runtime values, and one of them depends on the sign of sx, so the compiler sees a generic multiply-add chain through `along` and can't fold the column step into an addressing mode. There is also one store per iteration, with the induction variables carried serially.

I plan to move the store loop into a small template in an anonymous namespace. It takes the column step (+4 or −4 bytes) as a template parameter and a bool for whether the line is steep, and it receives the row step sy·pitch at run time. The major axis is the column step when the line is shallow and the row step when it is steep; the minor axis is the other one. That gives four instantiations chosen by ax >= ay and sx > 0. Inside, I unroll by four, computing each pixel's offset from acc, acc+f, acc+2f and acc+3f directly, so the four stores don't depend on each other. A tail loop handles the remaining major % 4 pixels. I considered templating on the row sign as well. Pitch is already a runtime value, though, so that gains nothing, and it would double the instantiations.

I hardcode 4 bytes for the column step, which matches the memcpy of four bytes that the existing code already performs. The old stepMajor and stepMinor used `bytes`, so I need to confirm that this branch is only reached for 32-bit images; this probably holds given the 4-byte store. Edge cases: when major is 0 or less than 4, the unrolled loop is skipped and only the tail runs. Horizontal and vertical lines have minor 0, so f is 1 and acc >> 32 stays 0 for all k. The exactness argument is unchanged because acc takes the same values, k·f, at each pixel. Negative sx and sy both work because the offsets are signed 64-bit.

A test should compare this path against a reference Bresenham or the previous output. It should cover all eight octants, lengths of 0 through 7 to exercise the unroll and tail boundaries, and exact diagonals, where minor equals major. It should also check that no pixel outside the line is touched, that lengths near kMemImgMaxSide stay exact, and that the same results hold after clipping.